The server-entry dialog accepts anything in the port field, so letters, blank text or numbers outside the valid port range get saved and only fail later when connecting. When the dialog opens, focus does not land on its first field. After saving an entry, the server list does not highlight it, so the user has to find it again before pressing connect. The port field should accept only digits, saving should refuse ports outside 1 to 65535 with a clear message, the first field should have focus on opening, and the saved entry should be selected in the list.

Today Form5 builds Text7 as a plain QLineEdit with no validator, and Command1_Click checks the password and the local path before saving, but never the port. Whatever text is there goes into the entry. I want two layers. A QRegularExpressionValidator limited to up to five digits stops typed letters and signs. Because it also allows an empty field and values such as 99999, Command1_Click still needs a real range check. I parse the text through without_leading_blanks, as the other fields are read, and call toInt. Empty or non-numeric text gives 0, so a single test for port < 1 or port > 65535 catches blanks, zero and too-large values. On failure it shows a vbExclamation message, puts focus back on Text7 and returns before anything is written. The check belongs after the password prompt and before the local-path check, so the order of questions stays as it is.

For focus, overriding showEvent and calling Text1->setFocus() after QDialog::showEvent covers every time the dialog is shown. Setting focus once in the constructor would not, because the dialog is hidden and shown again rather than rebuilt.

For selection, Form4 needs a small selectEntry(name) that walks ListView1 and makes the matching row current and selected, and does nothing if the name is not found. I call it after the save, after any append and Server_load, so it runs against the refreshed list and before hide(). A test should cover a blank port, 0, 65536 and 21. Only 21 should save. It should also check that the new or edited entry is the selected row in Form4, and that Text1 has focus each time the dialog opens.